When a sort order that is no sort key gets refused, the engine's own error text is kept off every page, which is right. But the log should record that text once per refusal, as a warning and never as an error. The bad input is the caller's mistake, not a fault in the site.

The existing test sends, on every page in kPages, sort orders that are no sort keys. It checks that each response carries the list's sentence and none of the engine's words, such as "syntax error", "near \"" or "SQLite". It says nothing about the log. So it cannot tell whether the refusal is logged at all, or at what level. If a bad sort order lands in events.log as "error ", whoever reads the log is alerted to a caller's typo as if the site were broken.

I want the refusal logged once as a warning that still carries the detail. I'll make sure the code that turns the engine's refusal into the list's sentence does that, probably where it catches the query failure. The test then reads site.Folder() / "events.log" after all the requests. It counts lines that start with "warning " and contain "refused its input: the sort order", and expects exactly std::size(kPages) * 3, one for each refused order on each page. It also expects no line starting with "error ", which pins down the level.